A door run from a BBS that writes DOOR32.SYS gets the caller's socket as a descriptor number, but the line settings give no way to use it. The door also has no way to know what kind of terminal the caller has. We want two things. A COM port setting that says "use the socket the drop file hands over", alone or wrapped in telnet. A per-port terminal setting of auto, cp437 or utf8, so that xterm-like callers see line drawing properly. A bad value must fail with an error naming the variable and its value.

Today the line-config parser knows stdio, fd, unix, device and none, each optionally prefixed with "telnet:". Nothing maps to a descriptor that only becomes known once the drop file is read. I'll add a HANDLE kind, accepted as "handle" and "telnet:handle". Like none, it has no fd number and no path, because the real descriptor arrives later through FOSSIL function 1Fh. This keeps the handle out of the environment, which a fixed "fd:N" setting would force on the sysop. I'll extend the table test in LineConfigTest with both spellings: the telnet flag set only for the second, fd -1, and empty path and extra.

For the terminal I'll add a term field on LineChoice with AUTO, CP437 and UTF8, parsed by a separate parse_term_choice. It gets its own function because it reads TANDREL_TERMn, a different variable, and must adjust an existing choice without reparsing the line. Only the exact lowercase "auto", "cp437" and "utf8" are valid. "UTF-8", the empty string and "xterm" are rejected, and choice.term then stays AUTO. On failure the error text has to contain TANDREL_TERM2="value", matching how the COM errors quote their variable. The test checks the return value, the resulting term, and that quote in the message. The line-attachment code will call this after the COM parse and wrap lines as UTF-8 when asked. Its handle-source hook needs to know whether TANDREL_COMn was set at all.